The fatal-stop test helper only accepts its cases as a std::initializer_list, so every caller must write them as a braced list inside the call. Tests should be able to keep their scenario/expected-text tables as named arrays and pass them in. Existing expectations must stay the same.

Today expect_fatal_stops takes a probe path and a std::initializer_list of fatal_stop_case. Each TEST writes its scenario and expected-text pairs inline in the call, including this NumStops test against tests/arith/num_probe. I want the core entry point to take a plain pointer and count, so the definition can loop over any contiguous table. A small template taking a const array reference deduces N and forwards it. That way callers never pass a hand-counted length that could drift from the table. The header then needs cstddef for std::size_t instead of initializer_list. The out-of-line definition still needs a look, because its loop must match the new signature.

Each caller becomes a local const fatal_stop_case cases[] followed by the call. The entries stay exactly as before, including "ie = 16\nte = 17\n" and the trailing spaces in "Invalid Function Parameters:   ". All callers must be converted in the same step: the heap, strings, swap-file, hnt and arith suites. A zero-length array is not allowed, so every table needs at least one case, which all current ones have. The tests should still show each scenario ending in a fatal stop with its own text, and in the hnt suite the later normal-return check should still run after the table.